Every money form that sends a pay-password request repeats the same networking boilerplate. Each one guards a pointer to the password flow and then forwards the success or failure to it. The stock-sharing screen is one of these forms. The flow itself should own sending the request and handling its answer. It should also allow a request to either go away with its form or keep running after the form has closed.

Today `shareStock` in VLMFinanceOfferStockViewController wraps `m_flow` in a QPointer and calls QXNetworkingApi::POST with two lambdas. These forward to `flow->finished(reply)` and `flow->failed(message)`, and `m_flow` is the request owner. MoneyForm::post repeats the same pattern with a caller-chosen owner, and the PayPasswordFlow header comment teaches it too. The flow then judges the reply with ReplyRule::oneOrZero() and tracks a separate `m_sending` flag. So the request's busy state and the judging of the reply live apart from the request itself.

I'm moving the request into PayPasswordFlow::post, backed by an Action. That gives `isSending()` Action's busy/hold/release, and the verdict turns into the done, refused, failed and session-ended handlers. Here the flow is the owner, so the default Owned lifetime matches the current behaviour. MoneyForm::post now takes a lifetime rather than an owner object. Its callers change accordingly: where `this` was the owner they pass Owned, and where nullptr was passed they pass Detached. A test should check that a success keeps the flow sending until the form pops or gets released. It should also check that a Detached request still reports its answer after the form is gone.